The simulated audio hardware answers every property query for every kind of object through one long function. It branches first on what the object is and then on the selector. It is hard to read and risky to extend. I want each kind of object (system, device, aggregate, stream, process, tap) to have its answers kept separately. Every query must return exactly what it returns today, so adding properties stays manageable.

Today `propertyValue` does everything in one body. It rejects any element other than `kAudioObjectPropertyElementMain`, then tests whether the id is the system object, a device, and so on. Each kind gets its own switch on the selector, and the scope is read up front for the output checks. The system branch alone builds the device list, skipping devices that are not present and aggregates that are private. It also resolves the default output UIDs and lists processes. Mixing all this makes any single branch hard to find and change.

My plan is to keep `propertyValue` as a short dispatcher. It keeps the element check and the order of the id lookups, and hands off to one reader per kind. Devices and aggregates get the full address because their answers depend on scope. Streams, processes and taps get only the selector, and the system reader does too. The readers are declared on `Impl`, next to `propertyValue`. The per-kind branches have to move over unchanged, with the same nullopt fallbacks. The existing property tests should then pass unchanged. It is worth pinning down that a non-main element still returns none, and that an unknown id also returns none.